The guest's messaging and GDI calls can't be made as ordinary calls on the process object today. This covers posting and thread messages, quit, waiting for messages, registered message numbers, sending, send-callback and notify forms, CallWindowProc, hooks, and bitmap, DC, brush, pen, blit and shape drawing. Tests and other host code have no simple way to call them with raw argument values and guest pointers. I want each call available that way, with its return value and last error written down (1400, 1816, 1444, 87). Then the behaviour can be pinned down by tests without going through a guest stack frame.

The process class declares its guest-facing calls in grouped sections. Each section has a comment naming the source files that implement it. Near GetFocus and GetDesktopWindow there are window queries, and a block of row handlers such as HMEMCPY_handler takes an api_export_t row. Those handlers decode their own arguments. Nothing lets a caller post or send a message, install a hook, or create and draw with GDI objects by passing plain 32-bit values. A test has to stage a guest call to reach that logic, which makes queue and drawing rules hard to check in isolation.

I'll add two sections in the style already used. The first covers message queues, sending and hooks, and names user/message_queue.cpp, user/send_message.cpp and user/hooks.cpp. The second covers GDI objects and drawing, and names gdi/gdi_objects_api.cpp and gdi/gdi_drawing_api.cpp. I could keep everything inside row handlers like the existing ones. I'm not doing that because it ties the logic to stack decoding. As members taking raw values, the gdi32 and user32 handlers can stay thin: they read the arguments and forward them. Tests can then call process->CreateCompatibleDC(0), CreateBitmap and SelectObject directly and check pixels in the selected bitmap.

The comments matter because they set the contracts. post_queue_message returns 0 or a last-error value: 1400 when the handle names no thread, 1816 when the queue is full. A time of 0 takes GetTickCount. PostMessageA returns 0 with 1400 for no window, for FFFFh, or for a window whose thread has ended. PostThreadMessageA reports 1444 when the id names no thread of this process. message_wait takes std::optional<uint32_t> for the earliest due tick, so the header needs <optional>. An empty value means wait with no deadline. RegisterWindowMessageA and RegisterWindowMessageW return 0 once the numbers run out.

The send core takes one completion argument. FFFFFFFFh waits for the reply and 0 does not wait. Any other value is a SENDASYNCPROC called with (window, message, data, result). The result is the procedure's own for a window of the calling thread and the reply for a plain send to another thread; otherwise it is 0. SendMessage, SendMessageCallback and SendNotifyMessage in both A and W forms then become thin wrappers over it. process_sent_messages lets a waiting sender serve what others send to it, so two threads sending to each other don't deadlock. send_message16 serves only windows of the calling thread and returns DX:AX packed. send_notify builds the NMHDR below the stack pointer and consumes the target reference. SetWindowsHookExA rejects hook types outside -1..14 with error 87. call_hook returns 0 when the chain is empty.

For GDI, handles resolve by their low 16 bits and pointers are guest linear addresses. Signed widths, heights and coordinates are int32_t, so negative extents reach the implementation intact. Beyond the implementation files, the dispatch rows for these exports probably need pointing at thin handlers that decode the arguments and call these members. I still need to check how each export is wired today. find_thread_by_id returns a live_handle_t<thread_t> searched in slot order, for PostThreadMessage and hook thread ids.

Tests should pin the error codes and edge cases. That means posting to a bad handle, filling a queue, and posting to a window whose thread has exited. It also means the three completion modes, a hook type out of range, and reuse of a registered name. For GDI: blits and fills into a memory DC read back pixel by pixel, rectangles written and read through guest memory, DIB colour tables, and the fatal reports for unsupported sends such as broadcast and WM_COPYDATA.